The single-copy lock and its socket go into whatever folder XDG_RUNTIME_DIR names, as long as it is an absolute path to an existing folder. Nobody checks who owns that folder or who else can reach it. The lock should go there only when the folder belongs to this user alone. Otherwise the program should quietly fall back to its per-user folder in the temporary folder. When neither folder will do, the one line on standard error should give the reason for each folder that was tried, not just the last one.

Today `SingleInstance` asks `UserRuntimeFolder` for a path and a problem. If the problem is set, it calls `RunAlone(folder_, folder.problem)`, which prints one line naming a single place and a single reason. The existing test covers XDG_RUNTIME_DIR naming a folder or being unset, empty, relative or missing, and each of the last four lands in the per-user folder. An XDG_RUNTIME_DIR that points at a folder with mode 0755 or 01777, or at another user's folder, is used as it stands. The lock and socket then sit where other users can see or reach them.

The rule I want is that XDG_RUNTIME_DIR counts only when, after following any link, it is a folder owned by the current user that no one else can enter. That rules out 0755, 01777, and 0701, because even search permission for others is too much. A link to a private folder of the user's own is still fine. A link to an open folder, a plain file, a relative path, a missing path, an empty value, or another user's folder all fall through to the per-user folder, and none of them prints anything. The folder just does not qualify. Only when the per-user folder fails too does the copy run alone, and then the reason names both folders, as "runtime: reason; per-user: reason".

That changes how `RunAlone` is called. Instead of a place and a reason, it takes one prepared `why` string, and the callers format "path: reason" themselves. In `TakeLock` that becomes `lockPath + ": " + problem` and the same with the flock error. The constructor should decide on an empty `folder.path` rather than a non-empty problem, since a runtime folder that is passed over leaves a problem behind while a path is still found. `UserRuntimeFolder` itself probably needs to check ownership and mode and join the reasons, and I still need to look at how it builds its message texts.

An existing test breaks under the new rule. `ARuntimeFolderThatTakesNoFileLetsTheCopyRunAlone` sets the runtime folder to 0555, which now counts as open to others, so it would be skipped instead of failing to take a file. I'll use 0500 instead. When running as root, I'll hand the folder to the other user so it belongs to the ordinary user the test switches to.

For the tests, I'll pull the "first copy takes lock, second asks it to raise" check into a helper that takes a case. It should check that both the lock and a real socket (via lstat and S_ISSOCK) are in the folder the case says, and that neither is in the other folder. It should also check that the first copy writes nothing to standard error. The cases are the permission and link variations above, plus the old unset, empty, relative and missing ones. They run from a working directory at the test root, so "run" as a relative path really does name the private folder and is still refused. Cases that give folders to another user need root, so they go in a separate test that skips otherwise.

Another test should cover both folders failing. It should pin the exact combined message text for three cases: both open (each with its own wording), a relative path plus a file where the per-user folder should be, and a missing path with no temporary folder. It should also check that no lock or socket appears in either folder, and that a second copy is also first. The another-user per-user test gains a variant where the runtime folder belongs to another user too, so that both reasons appear in the message.